Loading an image from a machine hands every block of data to a separate writer thread and then coordinates with it: the loader waits in the event loop for that thread to wake it, settles the queue after the data, and has its own path for write failures. This makes the load hard to follow and to get right. I want the image written directly as it arrives, with the same messages, stop handling and checksum sidecar as today.

Right now `run` builds a `StorePipe` over the open file and hands it whether a sidecar is wanted. `receive` uses `store->isValid()` as its allocation check. `receiveData` walks the table's runs, calling `receiveBlock` for each block of `nextBlockSectors`. `receiveBlock` passes the block on in pieces of about `WritePieceBytes`, 256 KiB, while they are still in cache, and a block that does not arrive whole is taken back. `waitForBlock` and `waitIdle` sit in the event loop until the store's thread wakes them. After the data, `settle` reports whether everything queued was written. `store.reset()` must come before the file closes, and the sidecar reads `store->digestHex()`. All of that threading and teardown ordering exists only to overlap writing with receiving.

I will drop the pipe. `ImageLoad` will own a plain buffer of `BUFFER_SIZE`, allocated with nothrow new so a failure still gives "malloc buffer memory failed!". It will also own a SHA-256 digest, created only when `request.sidecar` is set, and `storeSidecar` will read `digest->hex()`. With nothing queued, `settle`, `dataWriteFailed` and the teardown ordering go away, and so does `PassMs`. The per-block receive moves into a separate block receiver in the transfer code. I still need to check there that pieces are written and hashed as they arrive, so throughput on `bench_load` does not fall back. Tests should pin down several things. The sidecar hash must equal the SHA-256 of the written file. No sidecar should be written when `request.sidecar` is off. A stopped or failed load, including a short block or a write error, must leave no sidecar and report the correct result.